The X11 backend builds and sends EWMH requests to the root window in three places: activation, the frame-extents request in window framing, and un-maximising. The check of whether the window manager lists an atom in _NET_SUPPORTED is also written out twice. The copies are near-identical and could drift apart in event mask, format or flushing. I want one shared way to ask the window manager for something and to ask what it supports. Every caller should keep behaving as it does today.

Right now RequestActivation fills an XEvent by hand. It sets the type to ClientMessage, the window, the _NET_ACTIVE_WINDOW message type and format 32, and puts the source indication, the server time and zero in the data slots. It sends the event to the default root with SubstructureRedirectMask | SubstructureNotifyMask and then flushes. OffersActivation reads _NET_SUPPORTED from the root with ListProperty and searches the list for the atom. The window-frame code repeats both steps for _NET_REQUEST_FRAME_EXTENTS, and the no-maximise handler repeats the send for _NET_WM_STATE. I'll add a small wm_request unit with two helpers. WindowManagerSupports takes a display and an atom. SendWindowManagerRequest takes a display, a window, a message type and five optional longs. Each call site then shrinks to one line, and this file no longer needs x_property.h, <algorithm> or <vector>.

The helper has to keep exactly what the callers rely on: format 32, the root as destination, both substructure masks, and the flush. The data has to default to zeros so the frame-extents request, which sends no data, stays the same. Activation passes kFromApplication, the time, kNoneOfOursActive and two zeros. The frame code interns kNetSupported but won't read it anymore. I'll leave it in the batch, since WindowManagerSupports probably gets that atom from Xlib's cache without another round trip, and note this with a comment. A test should capture what gets sent and check the message type, window, format, mask and data slots for each caller. It should also cover the supported check when _NET_SUPPORTED is missing or does not list the atom.